The list and drop-down controls each carry their own copy of the rules for bad indexes. Every front end, whether the native Windows one, the Qt one or the headless one, checks ranges itself and throws the index or insert error in its own way. The copies have begun to drift: some check before asking the platform, and some only after the platform reports a failure. I want a single definition of how a list or combo box treats an out-of-range index, an entry it cannot add, and a current index that names no entry. Every front end should then behave the same.

In the native list class today, Item, Delete, Selected and SetSelected each begin with their own test that i is between 0 and Count(), and each throws base::Error(base::kListIndexError) when it is not. Item throws the same error a second time if LB_GETTEXTLEN returns LB_ERR. Append throws kListInsertError when LB_ADDSTRING gives LB_ERR or LB_ERRSPACE. SetItemIndex passes i straight to LB_SETCARETINDEX with no range check at all. The combo box's SetItemIndex clamps against desc_.items.size() itself and sends -1 when the index is outside. The headless and Qt front ends repeat the same kind of checks, each written a little differently.

The cause is that ui::ListBox and ui::ComboBox declare the public operations as pure virtuals, so each front end has to carry the rules itself. The fix is to make the public calls in ui concrete. They do the range check once, throw the list errors now declared as ui::kListIndexError and ui::kListInsertError, and then call protected hooks that receive only valid indexes, apart from SetCurrent, which may also receive -1: ItemAt, AddItem, DeleteAt, SelectedAt, SelectAt and SetCurrent. ComboBox gets the same arrangement, with SetItemIndex clamping against Desc().items and a protected Select taking an entry index or -1.

I prefer this to a shared helper function that each front end calls. A helper still leaves every front end free to forget the call. With the template-method shape the check cannot be skipped, and the comment in ui already promises that the hooks see only real entries. The hooks report platform failure by returning false instead of throwing, so the mapping from failure to error message also lives in one place. If LB_GETTEXTLEN fails on an index that passed the check, ItemAt returns false and Item still throws the index error. If LB_ADDSTRING fails, AddItem returns false and Append throws the insert error.

For this file that means renaming the overrides and deleting the range checks and throws. ItemAt fills the out parameter, and AddItem returns a bool and calls EntryAdded only on success. SelectedAt and SelectAt become one-line SendMessageA calls, and DeleteAt keeps its SendMessageA call followed by EntryDeleted. SetCurrent takes over from SetItemIndex, and the combo box's Select just forwards i, including -1, to CB_SETCURSEL. Two edge cases need care. First, ui::ListBox::SetItemIndex now turns a bad index into -1 before SetCurrent sees it, so LB_SETCARETINDEX can now receive -1. Before, it received whatever was passed. Whether Windows treats that as clearing the caret or simply ignores it still needs a check. The hook's comment says "where the platform can", which allows either. Second, the list overrides are still declared in the class's public section while the ui hooks they override are protected, which looks inconsistent.

Outside this file, the headless front end moves its hooks under protected and drops its At() helper. The Qt ListControl is being reworked the same way. Anything that used base::kListIndexError or base::kListInsertError directly probably needs a look, now that the messages are declared in ui.

Tests should pin down the following through each front end. Item, Delete, Selected and SetSelected with -1 and with Count() throw kListIndexError. Append beyond capacity throws kListInsertError and leaves Count() unchanged. SetItemIndex with an out-of-range value leaves ItemIndex() at -1 on the combo box. On a list the same value is forwarded to the platform as -1, and what ItemIndex() reports afterwards depends on the platform. A valid index still round-trips.